On Linux, the link to the system-bus helper sometimes shows the wrong state. When the helper's package is removed, its bus policy goes with it and the bus itself denies our calls. The status line then says the helper refused this application, when really the helper is not there. When the bus turns a call away because it is short of memory or has too many calls under way, we report the helper as unreachable, though only that one call failed. The states and warnings the user sees should match what actually happened. The per-call time limit should also agree with the other platform's.

Today answerOf looks only at the error name. SD_BUS_ERROR_ACCESS_DENIED becomes HelperAnswer::refused, and every other error becomes unreachable. The trouble is that access denied has two possible sources. The helper can deny the call through its own check. The bus daemon can also deny it from its policy, and once the helper's package is uninstalled, that policy is gone, so the bus denies everything addressed to it. Both arrive with the same error name. What tells them apart is the message's sender. An error the bus writes comes from "org.freedesktop.DBus", and an error the helper writes comes from the helper's own name. So I read sd_bus_message_get_sender and report refused only when the sender exists and is not the bus. A null sender counts as the bus, which means unreachable: that is the cautious reading, because the warning for unreachable tells the user the machine may sleep.

The same idea covers SD_BUS_ERROR_LIMITS_EXCEEDED and SD_BUS_ERROR_NO_MEMORY. These errors describe the bus's own state and not the helper, so I map them to HelperAnswer::busy. That lets the link handle this one call as a failed attempt and not record a dead helper. I still need to check how the link reacts to busy, and whether the link texts and LinkState need a matching entry.

The time limit was a local 10-second constant with its own comment. The XPC side also has a per-call limit, so I derive kCallLimitMicros from HelperConnection::kCallLimit. Both platforms then give up after the same time, and the comment about choosing the value moves to that shared constant.

The reply-once bookkeeping is also being shared. Here, PendingCall held a Reply that was emptied by std::exchange in onReply and checked for emptiness in the slot's destroy callback. XPCHelper had its own shared_ptr<Reply> for the same purpose. Both now use OnceReply. onReply calls it directly, and the destroy callback answers later only if the reply has not been answered yet. Passing pending->reply into answerLater no longer moves it. So OnceReply probably needs to be copyable, convertible to Reply, and to share its answered state between copies, so that a reply run later still marks the original as answered. When sd_bus_call_async fails, pending is destroyed without its slot, so no destroy callback runs, and answerLater is the only answer.

Tests should pin down four cases. An access-denied error sent by the helper gives refused. The same error from org.freedesktop.DBus, or with no sender, gives unreachable. Limits-exceeded and no-memory give busy. Any other error still gives unreachable. For OnceReply, a test should show that a reply runs exactly once when onReply and the destroy callback both fire, and when the slot is dropped unanswered.